The extension table in kind_from_extension and the separator branch in normalize_name are laid out differently from the formatter's output. Every formatting pass therefore touches them and adds noise to reviews. Bring them in line with the project's formatting style, with no change in behaviour.

This is only a formatting cleanup. In kind_from_extension, the kTable rows are packed four to a line, with the last line holding just two, which does not match the wider column limit the formatter now uses. I'll reflow the rows to five per line and align the columns. I'm keeping the entry order exactly as it is, because the header comment says kinds are tested in the engine's fixed order. Any reordering could change which row matches first, and that would change behaviour. In normalize_name, the compact if/else that calls flush() on '/' or '\\' and otherwise appends lower_ascii(char(c)), each branch sharing a line with its if or else, becomes a braceless if/else with each branch on its own line. The logic stays identical.

The header and decoder files are being reformatted the same way, with enum values one per line, joined long lines, and switch cases split. So this file just follows the same convention. No tests need to change. The existing tests for extension matching, including mixed case, and for name normalization should still pass unchanged. That is the check to confirm: the tokens are the same and only the whitespace moves.